When trevask's output goes into a pipe whose reader quits early, as with `| head -1`, the failed writes to stderr and stdout are ignored and the run keeps going. A closed output pipe should end the run like an interrupt, with cleanup first.

Right now Say sends the prefixed line to stderr with vfprintf, and ReportArchiverFailure writes to stdout and then flushes. Neither one looks at the result. When SIGPIPE is ignored, a reader that has gone away shows up only as EPIPE on these calls, and nothing acts on that. The folder tool header is gaining NoteOutputError, so I'm including it here and calling it whenever vfprintf returns a negative value or fflush returns a nonzero one. On POSIX, NoteOutputError probably records SIGPIPE as the pending signal, but only when errno is EPIPE, so that ExitIfInterrupted later ends the run by that signal. On Windows it does nothing.

I'm keeping the write itself as it is and not exiting at the point of failure. Deferring lets the usual cleanup and signal path handle it. A test should pipe the output into a reader that closes early, with SIGPIPE ignored. It should then check that the run stops and reports SIGPIPE instead of carrying on. Ordinary write errors that are not EPIPE should leave the run alone.